Tests that measure or draw text currently rely on whatever fonts the machine happens to have configured. As a result, widths, ascents and rendered pixels can differ between machines. The line-painting tests need one fixed, known monospaced font so their results stay the same on every machine and in CI.

The test support header only offers helpers such as runEventsFor and fixturePath. Nothing in it pins a font. The graphics layer resolves a family name through QFont, with "System" falling back to the application font. A test that asks for a default or generic family therefore gets whatever fontconfig picks. Upcoming line-painting tests compare pixel positions and segment widths, so that variability would make them flaky. Rather than bundling a font in the fixtures, I'll register a DejaVu file from the standard fonts-dejavu-core install path with QFontDatabase::addApplicationFont and return the family name Qt reports for it. The tests then pass that name to setTextFont.

The file defaults to DejaVuSansMono.ttf, but callers can name another DejaVu face. If the file is missing or Qt registers no family, I return an empty string instead of failing inside the helper. The suite can then assert on that empty result with a clear message about which package to install. Registration probably needs a GUI application instance, so I'll call it from SetUpTestSuite.